When the test suite runs as root, tests that start a program as user nobody fail wherever the build tree sits under a directory others may not enter, such as root's 0700 home. The dropped-privilege child cannot even reach the binary. The failure then looks like an ordinary failed run, or a bare 127, not like a problem with the environment. Runs as nobody should start a program that user may actually reach. When no such place can be found, the run should end with the existing "could not run as nobody" status so the test skips instead of failing.

Today run_process forks, and the child, after dropping to nobody when options.unprivileged is set, calls execv on the program path it was given. If execv fails for any reason the child exits 127. The path is usually the build output. A checkout under root's home lies in a 0700 directory, so nobody gets EACCES on the exec. The test harness cannot tell that apart from a broken program, and privileges_kept_status (77), which callers already treat as "skip, environment cannot do this", is never produced for it.

The cause is plain path traversal: nobody needs execute permission on every ancestor directory. I cannot change the permissions of the user's home, and I should not. Making the build directory world-traversable would be intrusive too. What I can control is a fresh directory under the temporary directory. So when unprivileged is set and geteuid() is 0, I copy the program into a mkdtemp directory, set both the directory and the file to owner rwx plus read and execute for group and others, and exec the copy. I also check every parent of the copy for others_exec with a small helper that walks up to the root. A temp directory that others cannot enter then returns nullopt, and run_process returns a result with privileges_kept_status before forking at all.

Copies are cached per program path in a map, optional included, so a failed attempt is not retried on every call. Each temp directory is recorded so a destructor can remove_all it. Putting this behind a function-local static gives one copy per test process, cleaned up at exit. I expose it as program_for_every_user in the header because one test launches its program through setpriv and prlimit rather than through run_process's own unprivileged path. That test needs the reachable copy's path to hand to the launcher, and it should skip when none exists. The header comment on privileges_kept_status widens to cover "that user may not reach the program".

In the child, I also map an EACCES from execv to privileges_kept_status when unprivileged is set. Any remaining reachability gap then reports as an environment problem, not as 127. Other exec errors keep 127.

Edge cases: the copy keeps only the filename, so a program that locates data files relative to its own path could behave differently. The tested binaries probably don't, but that is worth a look. When not root, nothing changes and the original path is used. copy_file failing, for example on a full temp disk, also yields nullopt. The copy is made before fork, which is fine since the cache lives in the parent.

A test should pin down that, as root, a program placed under a 0700 directory still runs unprivileged via the copy. The ThreadsRefusedBySystem test should pass the copy to its setpriv launcher and skip cleanly when no copy can be made. The expect_same_report helper needs a program_path parameter, defaulting to PAIRPROBE_PATH, for that.